Several window test files each carry their own private copy of the same small test helpers. One builds a named, active registration record, and another writes bytes to a file. These copies are identical and can drift apart. The tests should share a single definition of these helpers, and test behaviour should not change.

In this test file the anonymous namespace defines `named(title)` and `writeFile(QString, vector<uint8_t>)`. `named` returns an empty `RegRecord` with the title set and the record marked active. `writeFile` streams the bytes through `std::ofstream` in binary mode. Other window tests have the same two functions word for word. One of them keeps its own `named` with an extra tempo parameter. Another keeps a `writeFile` overload that takes `std::string` arguments. I am moving the common versions into a shared test header and including `WindowTestFiles.h` after `ScriptedInteraction.h` in each test.

The files with the tempo-taking `named` and the string-based `writeFile` keep their local versions. I still need to check that those do not clash with the shared ones in overload resolution. A call like `named("x")` in the tempo file could become ambiguous if both are visible. `<fstream>` may be left unused here. The tests should still compile and pass unchanged, and that is the check.